Restoring device settings from a file fails outright whenever the file does not match this release's list of settings exactly. A file saved by an earlier release that lacks a newer setting is refused ("HPOS is missing"). A file from a later release, or one naming an action, is refused too ("… is not a setting this program writes back"). Users should be able to compare and restore whatever such a file does hold. They should also be told clearly which settings were left as they are on the device and which names were skipped. A file with no settings at all must still be refused.

Today `TDeviceSettings::FromJson` takes the "settings" object, builds the full `settingsTemplate` for the device's input count, and walks it. A scalar setting that is undefined in the file refuses with "%1 is missing". A per-input setting that is not an array of exactly one value per input refuses as well. Afterwards, any key in the object that the template does not know refuses with "%1 is not a setting this program writes back". A reader that strict ties every file to one release: adding a setting breaks all older files, and a newer program's file can never be read back here.

I want a missing name to be tolerated and recorded instead of refused. In the template loop, an undefined value goes into a new `Lacking` list and the entry is skipped. An entry is pushed into `Entries` only when it was actually read. Per-input settings such as PENA expand to one template entry per input, so I must add the name only once; the list then says "PENA" for all inputs, in template order, which is the order a restore writes them. An unknown key goes into `Unknown` rather than refusing. Malformed values still refuse: a wrong type, an out-of-range value, or a per-input array of the wrong length. Tolerating absence must not mean tolerating garbage. `known` becomes a `QSet`, since it is only used for lookups.

One edge case needs care. Before, a file with no "settings" object fell through to `toObject()`'s empty object and refused on the first missing name. With absence now allowed, that file would read as "everything lacking" and restore nothing silently. So I check explicitly that "settings" is an object and refuse otherwise with "the file holds no settings". Skipping unknown names rather than writing them is also the right default for actions like FRESET. `Entries` is built only from the template, so nothing outside it can ever be written back.

Comparison must cover only what the file holds. `DifferencesFrom` probably walks the file's entries already, but that needs a look. If it does, a device whose HPOS differs from the missing HPOS is not reported. The lists must also reach users. The restore menu should append "Not in the file…" and "Not settings of this version…" lines to both the "same" and the "restored" messages, and pass them to the diff dialog. The CLI restore should print both lists on stderr and exit with its own code (6) so scripts can tell a partial restore from a full one. The header comment describing what reading refuses needs rewriting to match.

In this test file, the two old refusal cases for FRESET and a removed HPOS go away. In their place comes a case where the "settings" key is renamed, expecting "the file holds no settings". A new test removes HPOS, PENA and NETMASK and adds FRESET and an array-valued LATER. It expects `Lacking` to be HPOS, PENA, NETMASK and `Unknown` to be FRESET, LATER. The entry count drops by nine, one for each input's PENA plus the two scalars. It then bumps HPOS and BRGT on a copy and checks that only BRGT shows as a difference. It also checks that re-reading `ToJson()` gives the same `Lacking`.

Finally, I want a regression guard against future releases: a file saved by release 1.0 kept as test data and read through `Load`. The test checks device code 57, BRGT 40, PENA[3] off and PENA[2] on, REMOTE_PORT 12000, and the off message "Z" shown as "[90]". Collecting values by `label()` into a `QMap` keeps those checks independent of entry order, which is why the test needs `<QMap>`.